Building the statistics chart is tied to the file window. The chart walks the window's list through an interface that also selects the last trip in that list. So the chart logic cannot run without a window-like object, and the unit test, fuzzer and benchmarks each keep a stub that fakes the window's list. The chart should work straight from the record store's listing of trips, or its listing error, and leave the user interface alone. The file window should still end up with the last charted trip selected, as users are used to.

Today `buildChart` takes a `RecordList&`. It asks `listProblem()` for a listing error and `recordCount()` for the size. `readChartValues` then fetches each entry with `record(k)` and, at the end, calls `selectRecord(count - 1)` so the window shows the walk's end. `Tiedosto` implements this interface, and every other caller needs a throwaway subclass. In the test, `Records` derives from `RecordList`, logs `walked` in `record(k)` and `selected` in `selectRecord`. The one thing the interface really carries is a list of `RecordEntry` plus a possible error. That is exactly what the store's `list()` already returns as an `Outcome<QList<RecordEntry>>`.

So I'll have `buildChart` take that outcome. `listProblem` comes from `error()`, and `tooFewRecords` holds only when the listing succeeded with fewer than 2 entries. `readChartValues` takes a const entry list and no longer selects anything. I could keep the interface and only move the selection out, but the chart would still depend on the window for data it could get from the store. Selection becomes the window's job: `Tiedosto` gets a `selectRecord(const RecordEntry&)` that reads the folder again and selects that file, as a click would. It also loses `readAgain`. The code that draws the chart probably needs updating to pass the store's listing and then select the last entry. That still needs a look.

In the test, `Records` becomes a plain struct. `build` makes `r%1.sav` entries whose file names are their indices. `walked` is logged inside the read lambda, which is called once per entry, even for a "<gone>" record that fails. So `walked.size()` should still equal the record count, or 0 when there are too few. The assertion on `selected` goes, because the chart no longer selects. That behaviour belongs in a test of the window. The fuzzer and the benchmarks drop their stubs too, and the benchmarks can pass `store.list()` directly.